The oscillator misbehaves on bad input. A NaN or out-of-range pitch increment goes through a plain float-to-int conversion. A glide started by setFrequency keeps stepping for as long as next() is called, so an oscillator stepped past one block by a second voice runs beyond its target. Pitch should stay within the phase range and land on the target.

Right now setFrequency clamps oscillatorIncrement(pitch) to 0..kPhaseMask with std::clamp and then casts to int32_t. A NaN gets through std::clamp unchanged, and the cast is then undefined. incrementStep is one 256th of the gap, and next() adds it on every call with no limit. The header intends the glide to last one engine block. When the same oscillator is stepped for longer than that, for example by a second voice, the increment overshoots the target and can drift negative or past the mask. I'll use numeric::toInt with explicit bounds and a fallback of 0 to convert the target. I'll also clamp the current increment into 0..kPhaseMask before subtracting, so the difference always fits in int32_t. setFrequency sets a glideSteps counter to kGlideSteps. next() decrements it and adds the step only while it is positive, and clear() resets it.

An alternative is to compare against a stored target in next(), but a counter is cheaper and matches the one-block intent. When the step rounds to zero, the increment is set straight to the target, as before. Tests should check three things: a NaN pitch gives an increment of 0, calling next() more than 256 times stops at the last stepped value without running further, and an upward glide ends within 256 of the target.